When a chasing crew's laptop goes offline in the field, or the console is closed, every passage that other units publish during that time is lost. The run feed starts a fresh broker session on each connection, so anything sent while it was away never reaches it. The broker should hold those messages for the crew's own journal for a good while, about a day, and deliver them when the same console connects again, including after a restart.

Right now `MqttSession` creates the mosquitto client with clean session set to true and connects with plain `mosquitto_connect`. Every connection therefore starts a new session, and nothing published while we were disconnected is queued for us. The feed also takes its client id from the settings with "-run" appended, so that id is tied to the configuration and not to the journal. I want the constructor to accept a duration for keeping the session, with a default of zero so existing callers such as the link keep their current behaviour. A nonzero duration turns clean start off. Under MQTT 5, clean start off does nothing by itself: without a session expiry interval the broker drops the session as soon as we disconnect. So `start` has to send `MQTT_PROP_SESSION_EXPIRY_INTERVAL` through `mosquitto_connect_bind_v5` and free the property list once the call returns.

The feed needs a client id that stays the same across process restarts and is unique to the journal. I'll build it from the host name and the journal uuid once the journal has been read. Including the host stops a copied journal on another machine from taking over the session. Because of that, `FeedLoop` has to own a mutable copy of `LinkSettings` instead of holding a const reference. I'll keep subscribing on every connack, because a broker that lost our session has lost the subscription too. The test should publish a QoS 1 message as another unit while the feed is stopped, start a new feed on the same journal, and check that the message arrives.